Today the timeline under the timer list starts shown or hidden according to the screen's height, checked once at startup. On a tall screen with a small window it crowds the list. On a short screen it stays hidden even when the window is made large. Until the user has explicitly shown or hidden the timeline, it should appear exactly when the window has room for it beside the list at its usual height. It should disappear when the window shrinks. Once the user chooses, that choice should be remembered and should win.

At the moment the constructor reads the screen's available height. It compares that against kRoomForTimeline and passes the result as the default to ShowTimeline. ShowTimeline then writes the setting straight back. So the very first run stores a choice the user never made, and the window's own size never matters. I want two paths instead. ShowTimeline stays the user's action: it clears a new automatic flag, stores the choice and shows or hides the timeline. A private setter sets the visibility and the action's check mark, and it never touches settings. With no stored value, resizeEvent compares the splitter height, minus the handle, against the list's size hint plus a fixed margin. It then shows or hides the timeline without persisting anything.

The setter returns early when nothing changes, so repeated resizes don't recapture the state. Showing the timeline still refreshes it through SetState(Capture()). ScheduleTimelineUpdate should test isHidden rather than isVisible, because before the window is on screen isVisible is false even when the timeline is meant to show. QScreen is no longer needed; QResizeEvent is. Tests should pin three things. No setting is written until the menu action is used. Resizing across the threshold toggles the timeline and its check mark. A stored choice survives any resize.